Appending a sample to a series costs more than it should. Every append updates the smallest and largest value of every block size from 16 to 4096, and it also reads the previous sample's time back. At high sample rates this adds up. I want appending to be cheap in the common case, while range extremes and time ordering stay exactly as they are now.

Right now `append` clamps the time against `timeAt(m_end - 1)`, which is an indexed lookup through the chunk deque. It finds the room left in the chunks by multiplying the chunk count, and it takes the offset with a modulo. Then it loops over all `Levels` block sizes and folds the new value into each running min and max. Most of that work is wasted, because a block's extremes only matter once the block is whole. I will remember the last time and the end of the chunks' capacity as plain members. I will work out the extremes only when a 16-sample run fills up: scan those 16 values, then build each larger block that ends there from the extremes of its two halves. Most appends then touch no level at all, and the cost per sample stays about constant.

The catch is that a block that is not yet whole no longer has valid extremes. The range query code still needs a look, so that it reads stored extremes only for whole blocks and scans the samples of any partial tail. `clear` has to reset the new members. The capacity end must stay correct when front chunks are dropped and `m_base` moves. Tests should compare range extremes with a brute-force scan over many samples, across chunk boundaries and after drops. Ranges that end inside an unfinished block need their own cases. Tests should also check that times never decrease, and that after `clear` the first time is not clamped to an old one.